Pages written for the web front end, and several other stored files across the project, are each replaced by their own code. Some use QSaveFile, some hand-roll a temp file and rename it. This file's page writer has its own approach, and it keeps a private helper class that deletes the engine's page XML. Every caller should replace stored files the same way, so the target is always either the old file or the new one, whole, and failures report the system's text. Error messages to users should read as before.

Today WritePage opens a QSaveFile, writes the CRLF-converted HTML, commits, and on any failure throws an Exception built from the SErrorWritingPage string with the file's errorString. Separately, an anonymous-namespace class PageXmlFile holds the .wfd path that GetXml writes into and removes it in its destructor. Both jobs, replacing a file and cleaning up a scratch file, are now handled by shared pieces that other modules are moving to. Those are the ReplacementFile, which writes beside the target, syncs, sets the mode, renames over the target and syncs the folder, and the TempFileGuard it uses internally. Keeping a local copy of each duplicates behaviour and leaves the durability guarantees uneven.

So I construct a ReplacementFile on fileName, Write the CRLF bytes, and Commit with the default replace policy. I catch EOSError and rethrow the same Exception with the same resource string, using e.Message() as the %2 argument in place of errorString. Callers of WritePage therefore still see one exception type. I drop the QSaveFile include. PageXmlFile goes away in favour of a const TempFileGuard constructed from the same path. I'm assuming its Path() and remove-on-destruction semantics match what GetHtmlFileEx relied on, and that needs a look at the header.

Edge cases to watch: an uncommitted ReplacementFile must leave the old page intact and remove its temp file. The guard must tolerate the .wfd never having been created if GetXml throws. A test should fail the write, for example with an unwritable folder, and check that the message contains the page name and that no stray temp file remains. A second test should check that the .wfd is gone after GetHtmlFileEx returns or throws.